Exporting an animation today is a single call that takes every frame at once and writes either to a path or to an open stream, with a separate overload for each. The glTF writer cannot accept frames that arrive in pieces, and every format duplicates the path-versus-stream handling. I want one way to export any format (BVH, .gltf, .glb) to an output. It should report a clear error when the requested frame count does not match the stored frames, so frames could later be exported incrementally.

Right now this file has an anonymous-namespace template `write` that switches on `FileFormat`. It calls `writeGltf` with a binary or text form, or falls through to `writeBvh`. Two `writeAnimation` overloads, one for a `const char*` path and one for a `std::FILE*`, both forward to it. Each format writer therefore carries its own path and stream variants, plus its own whole-file logic. That shape only allows frames to be handed over all at once.

I'm replacing it with `animationWriter(format, out)`, which returns a writer object: `gltfWriter` for the two glTF forms and `bvhWriter` otherwise. `writeAnimation` becomes one function over an `Output`. It drives the writer through `begin`, then `add` over the range 0 to frameCount (skipped when the count is zero), then `finish`, stopping at the first failure. Replacing the file at a path becomes the caller's job, through something like `save`, as the benchmarks now do.

Before starting, `writeAnimation` checks the count. It rejects a negative count, one above `frames.count()`, or a store whose `firstHeld()` is past 0. The error reads "frame count N is outside the M stored frames". The glTF frame limit moves into the writer's `begin`.

Tests should check that a zero-frame export still produces a valid file and that an out-of-range count fails with that message. They should also confirm the output matches what the old per-format writers produced. Callers of the old overloads probably need updating.